The filter engine parses scriptlet-injection rules, but it only keeps and serves element-hiding selectors, so scriptlet rules in the lists end up counted as unsupported. We want site-specific scriptlet rules and their exceptions kept by site, the same way hiding rules are. Scriptlets that need trust should be honoured only from the system's own lists. User and subscribed lists should not be able to run them.

Today ElementHiding builds a table from a site's hash to selector ids, with exceptions and per-site switches from kGenericHide and kElementHide. For a host, siteData returns the selectors as bounded JSON. valid() checks that every stored text is a plain selector. Scriptlet rules need exactly this keying by site and exception handling, so I will reuse the class rather than write a second table. The constructor takes a mode saying what the texts are: selectors or scriptlets' arguments. In the scriptlet mode each text is a JSON array, with a leading "!" when it came from an untrusted list. build() has to keep the mode when it resets itself, so it must use *this = ElementHiding(texts_), not the default. valid() should only run isPlainSelector in selector mode and needs some other check for scriptlet texts. The JSON string helper probably moves to a shared ascii header so both users can reach it.

Scriptlets are not JSON for a content script. They need the raw texts for a host, so I will add siteTexts. It returns the site's own texts less exceptions, returns nothing once offAt reaches 2, and skips generic texts. Scriptlet switches come from other rules keyed by hash, so build() takes extra off entries. Tests should check that exceptions drop texts and that an off value of 2 empties siteTexts. They should also check that a mapped cache in scriptlet mode still passes valid().